The big.bin test fixture is built from a private xorshift generator in this fixture program. The HTTP benchmark generates the same kind of bytes with its own copy. These copies can drift apart. Everything that needs these bytes should produce them from one shared definition, so the fixtures stay identical.

Right now this fixture program has a local BigData() that reserves kBigBytes and seeds a uint32_t with kBigSeed. It runs the three xorshift steps and appends each word's four bytes low byte first until the size reaches kBigBytes. It never trims, so when kBigBytes is not a multiple of four it overshoots by up to three bytes. The benchmark builder has its own BigBytes() doing the same job. Two copies of one generator is how the fixtures end up disagreeing.

I'm moving the generator into the shared booktest helpers as XorshiftBytes(count, seed). It reserves count + 3 and resizes to exactly count at the end, and both callers use it. The benchmark header keeps its seed as a constexpr kBigSeed instead of a function. Scripts reportedly regenerate these bytes too, so a test should pin the output length to exactly count, including non-multiples of four. It should also pin the first bytes for a known seed, so the byte order and step order can't change quietly.